The find dialogs (name find, the general finder, comment search) keep their shared state and helpers in the main window's namespace. That includes the finder memory, pattern building and the Show entry points. It makes the main window namespace a catch-all and blurs who owns the find logic. These should sit in a namespace of their own, with no change in behaviour, so the find code can be read and maintained as one unit.

Today frmNameFind reads the remembered patterns through mainwindow::Finders() and signals through mainwindow::OpenFindRequest and ForgetPatterns. It builds its search with mainwindow::BuildNameFind and NamePattern, and on unload it calls mainwindow::StoreNameFind. Its entry points ShowNameFind and QuickNameFindAtStartUp are also defined inside namespace mainwindow. The finder and comment-search dialogs follow the same pattern with FindItem, kMatchOpTexts, FinderColumns, SearchedGrid, StoreWorkFind and the rest. None of this is main-window behaviour. It is find-dialog logic that happens to live under that name. I'll move it all under a finddialogs namespace. I'm renaming only, with no signatures or logic touched, because behaviour has to stay identical. The alternative would be using-declarations or aliases left in mainwindow, but that keeps the muddle and leaves two names for one thing.

The rename has to be complete. The header(s) that declare FinderMemory, FindItem, ColumnItem and the helper functions need the new namespace, and so do their definitions, or the build will fail with link or lookup errors. Every caller also needs updating, probably including the main window's menu handlers that invoke ShowNameFind, ShowCommentSearch and QuickNameFindAtStartUp; those still need a look. Types and functions in core, platform and windowkit are untouched. A clean build is the main check. Beyond that, existing find tests should still pass, unchanged apart from any namespace qualifiers they use.